Exporting records only reports success or failure, so when an export fails the user can't tell whether the records couldn't be read or the output file couldn't be written. The export should report which side failed, so callers can show an accurate error.

Today `ExportRecords` returns a single bool. A failed header write returns false, and the result is otherwise `read && file.Finish()`. Read and write errors both collapse into one false. I want a three-way result: written, read failed, or write failed. Callers can then report the right cause. Every caller of `ExportRecords` has to be updated, along with whatever message or code it maps the result to.

The subtle case is a row write failing mid-scan. The callback returns false and `ScanRecords` stops. As I understand it, the scan then still reports itself as whole, so `read` being false means a genuine read failure. A write failure should surface through `file.Finish()`. I need to confirm that `PendingFile` remembers an earlier failed `Write` and makes `Finish` fail, and I'll leave a comment explaining that path.

Tests should pin down four cases:
- A header write failure yields write-failed.
- A scan read error yields read-failed.
- A row write failure yields write-failed, not read-failed.
- A clean run yields written.